Encrypting or decrypting a stream held in memory goes through one Read and one Write per 16-byte block, so the multi-block AES paths cannot take many blocks at once. In-memory streams should let the cipher work on their bytes in bulk. Output and error behaviour must stay exactly the same.

The ByteStream interface is gaining two optional hooks. The base versions return null, so a stream that does not lend is still driven call by call. MemoryStream keeps its bytes in one std::string, so it can lend them directly. Reading is trivial: the header hands out bytes_.data(). Writing is the delicate part. The stream must end up exactly as a Write of n bytes would leave it: grown to position plus n, with any gap past the old end zero-filled. The n bytes stay for the caller to fill, and the position is not moved. I resize with '\0' rather than hand-rolling the growth. I could instead pass the string straight to the cipher, but a virtual on the interface keeps the cipher unaware of concrete stream types.

Failure has to mirror Write. Wherever Write would throw, the lender declines with null and changes nothing. The caller then falls back to Write, and that call raises the same error as before. That covers n of zero and a position beyond max_size minus n. It also covers bad_alloc from resize, which probably leaves the string untouched. AppendStream also needs a lender, but only when the position is at the end. Tests should check that lending past the end zero-fills the gap and leaves the position alone, that a zero-length request is declined, and that bulk output matches call-by-call output byte for byte.